The vela-suite administration program has no way to reach the web-shop export's preview and allow-deletions commands. "init" also leaves the suite's PROGRAM folder without the webimp program installed beside vela-suite. Both are needed so the runner can start webimp and operators can manage the export.

Today main fills the CliEnvironment with the generators and the settings binding, then hands off to RunSuiteCli. The CLI now has a webshop hook and a program_folder, and both stay empty unless the entry point sets them. CmdWebShop then reports that the export is not part of this build, and CopyPrograms copies nothing. The CLI library does not link the generators, so the program entry, which does, has to provide a lambda that forwards to RunWebShopCommand. I keep that out of the tools layer itself.

For the program folder I resolve /proc/self/exe with read_symlink and take its parent path. I use the overload that takes an error_code so that a failure leaves program_folder empty and init simply skips the copy instead of throwing. argv[0] would be less reliable. The test builds its own environment with a temporary bin folder, so it covers the copy, the exec bit and the warning when webimp is missing, but not this resolution.